When I press F11 on a large script, the preview is slow to appear. The compatibility check runs on the GUI thread before the page is loaded, so the browser engine waits for it. The console list is also rebuilt one row at a time, which is slow when there are thousands of findings. The check should no longer delay the page. Its warnings should still head the console list, ahead of page messages that arrive earlier. A newer preview must not show findings from an older check that comes back late.

Right now startRun runs CompatibilityScan::Scan and AsEntries directly on the calling thread and then calls setEntries with the warnings. That thread is the one the web engine uses to load the page, so on a big script the load waits for the whole scan. setEntries makes it worse. It clears the tree and then calls append for each entry, which builds a QTreeWidgetItem parented to the list and scrolls to it. With many findings the view lays itself out once per row.

I will move the scan onto a worker. A private QThreadPool with one thread keeps checks from piling up. In the header I declare it last, so it is destroyed first and waits for a running scan before the other members go away. I also don't want the scan to compete with the page's renderer for CPU while the page loads. So startRun only clears the list and marks a check as pending. The check starts on loadFinished, or from a single-shot timer after 2000 ms if the page keeps waiting on network images. runCheck starts only if something is pending, so whichever trigger comes second does nothing. A QFutureWatcher brings the result back to the GUI thread.

Results that come back late are the main edge case. I use a run counter, m_run. startRun increments it, and the watcher captures it while the worker captures a copy of m_script. If the counter has moved on when the result arrives, the result is dropped. showCheck must increment m_run as well and clear the pending and checking flags, because the user's own check replaces the one from the preview. Meanwhile page messages may already be in the list when the check finishes. checkDone therefore calls setEntries with the warnings placed before m_entries and sets m_checkCount to the number of warnings. That keeps the existing rule that the first entries belong to the check, which showCheck depends on when it keeps m_entries.mid(m_checkCount). An empty result leaves the list as it is.

To speed up setEntries I will build all items in a loop, count errors in the same pass, add them with addTopLevelItems, and scroll once to the last item. I'll pull item construction into a newItem helper so append and setEntries share it. I'll also call clear only when the list has items, since clearing an empty list still lays the view out again. setEntries now assigns m_entries itself. append no longer needs its announce flag, because setEntries doesn't go through it; append always emits errorCountChanged on an error. setEntries still emits the signal only when the error count has changed.

The header needs the new members: m_run, m_checking, m_checkPending, the timer and the pool. It also needs a public checking() accessor so tests can wait for the check to finish. install must connect loadFinished to runCheck. The startRun comment changes to describe the deferred check.

Tests should pin down two things. First, on a page with a large body, the document.layers warning still comes first, with a HEAD location, ahead of the page's ReferenceError, the error count is one, and a reload keeps that order. Second, when a second F11 with a clean script is triggered right after the first page's loadFinished, the console ends up empty and hidden. That proves the older check's result was thrown away.